The launcher starts creating the engine on its own thread and then immediately loads the viewer's toolkit. The two compete at start-up, so loading the toolkit can slow the engine's instance creation, which is the longest step before the first picture. The launcher should hold the toolkit's loading briefly until the engine's instance exists. It must never wait long, and it must stop waiting when creation fails, such as when libVLC is missing.

At the moment the launcher builds its engine head start, which is either bare or holds a recording and the early surface's window, and then calls LoadViewer right away. The engine's instance creation runs alongside the toolkit's loading, so the two slow each other down. I am giving the head start a WaitForInstance call that takes a time limit, and the launcher will call it before LoadViewer with a short bound of about 80 ms. A bound is better than an unbounded join because a slow or stuck engine must never hold up the window. The launcher calls it only when an engine exists. The waiting side has to wake when the instance exists and also when creation fails. Otherwise, a launch without libVLC would sit out the full limit, or a lost signal would hang the tests.

The tests should follow the launcher's order and call WaitForInstance before Handover. They should use an hour as the limit so that a missing wake-up shows up as a hang and not as a quiet timeout. In the missing-library case I call it twice. That pins down that the failure is remembered, so a second wait returns at once and does not wait for a signal that already fired. The engine nobody takes over, as with --version, also waits first. This shows that waiting does not get in the way of the launcher releasing the engine cleanly.